This downloader source does too much in one place: picking layer names out of capabilities documents, finding a frame's municipality code, and fetching WFS layers for a county all sit inside it. I want these as separate, focused units with their own tests, without changing download behaviour.

Today this file pulls in the download cache, the HTTP exchange, the service endpoints, the service registry, URL text helpers and the WFS client. Each include has a short comment naming what it supplies. The code that parses capability names, resolves the municipality TERYT code and discovers WFS type names probably lives inline here or in the registry. That makes it hard to test on its own. I am moving it into three units: capability layer selection, municipality lookup with a small cache, and a WFS layer fetcher. This file then includes those headers and keeps the same comment style, so a reader can see which names come from where. I include the headers rather than forward-declaring, because the callers here use the cache struct and the helper functions directly.

The remaining call sites probably need a look to make sure they match the new signatures. In particular, the municipality cache now has to be passed explicitly. Tests should pin the capability parsing. It skips self-closing, empty and multi-line names, and keeps repeated names in extraction. Thematic selection drops "strefa" layers for GESUT and BDOT500. Pipe selection returns no repeats. lowerName also has to fold Polish capitals such as Ł.